Google Drive support in Perchly is being sunset, but the app gives users no sign of it. Nothing offers a clear way to add a Drive account from the welcome screen or the app menu, and a Drive account whose grant was refused or revoked has no way back, because "Retry Login" only appears for failed placeholder accounts. Users with Drive accounts should see a one-time notice pointing to the product site. Anyone adding a Drive account should see the same notice first. An account that needs a fresh sign-in should offer "Retry Login" in its header.

Today AccountService can retry failed placeholder accounts through retry() and retryFailedAccounts(). The header menu in ViewController decides whether to offer "Retry Login" by itself: the root must be an UninitializedRootElement, the account must be a failed placeholder, and the brand must not be macOS. That check can't see an account that loaded fine but whose provider grant is gone. Only the provider's factory knows that. AccountFactory also has no sign-in entry point, so there's nothing to start a new Drive sign-in from the menu or the add-account screen.

I'll add three virtuals to AccountFactory with empty defaults: signIn, needsSignIn and signInAgain. Brands without a sign-in flow then need no changes. AccountService gets offersRetryLogin and retryLogin, so the decision lives in one place and the view controller only asks. offersRetryLogin still excludes macOS and nulls. It returns true for failed placeholders and otherwise asks the factory's needsSignIn. retryLogin checks needsSignIn first, because a placeholder whose factory wants a new grant would only fail again if restored. Only when the factory doesn't need a sign-in do I fall back to retry() for a placeholder. The header code can then drop its UninitializedRootElement cast.

For the sunset notice I'll use Dialogs::twoButtonDialog in two places. startDriveSignIn shows "Go to <host>" / "Continue". If the user picks the site and productSiteUrl() is valid, the site opens and the sign-in is skipped. Otherwise the sign-in runs. If no Dialogs instance exists, the sign-in runs directly and nobody is blocked. showDriveNoticeOnce returns early when Defaults::sunsetGoogleDriveShown is already set, when no account has Brand::googleDrive, or when there are no dialogs. Both paths set the flag when the dialog is answered, so showDriveNoticeOnce won't show the notice after either flow. Opening the URL goes through a std::function member, set by default to QDesktopServices::openUrl, so tests can swap it out. I could have called QDesktopServices directly, but then tests would open a browser. Before calling it I check both that the site URL is valid and that the function is set.

Other pieces need to change too. AppDelegate schedules showDriveNoticeOnce a few seconds after accountsLoaded when a Drive account exists and the flag is unset. The app menu gets an "add Drive" action only when a Drive factory is installed. AddAccountViewController gets a Drive button under the same condition, and it sets appType before starting the sign-in.

Tests should pin down several things. Choosing the site opens the stubbed URL and skips signIn. Choosing "Continue" calls the factory's signIn. The flag ends up set after either choice. showDriveNoticeOnce does nothing without a Drive account or once the flag is set. offersRetryLogin is false for macOS and true when needsSignIn is true. retryLogin prefers signInAgain over retry for a placeholder whose factory needs a new sign-in.